When a list is read in steps, the record set goes wrong in several places. While a record is being inserted, rows listed meanwhile are reported at the snapshot's positions, not the set's, so a grid puts them one place off. Finishing an insert or removing a record can start reading more rows after the write. A listing failure during a move or a refresh leaves the set half-updated, and a refresh's new rows are never announced. The set's numbering, flags and notifications should stay consistent whether listing succeeds or fails.

The set hands the snapshot a listed callback in `open()` that forwards `(first, count)` to every data source unchanged. That is right while browsing. During `State::Insert`, though, the set counts the record being inserted as a row at `m_current`, so every snapshot row at or after it sits one place lower in the set's numbering. Rows listed in the middle of an insert are then reported one place too high. I will shift `first` by one when the state is Insert and `m_current <= first`, because the set's own numbering is what the sources see.

`moveBy` clears `m_atStart` and `m_atEnd` before it calls `hasRow` on the target, and that call may list a step and throw. If it throws, `m_current` is unchanged but the flags are already false. I will clear them only after `hasRow` returns. Then a failed listing leaves the set exactly as it was.

`finishEditing` after an insert and `remove()` both ask `hasRow(m_current)`. After a write, that call can read further into the list. That is a second read the caller did not ask for, and it can fail after the write has already gone through. It also sets off the listed callback from inside the write. The snapshot's comment will now say the callback must neither destroy the snapshot nor read it again, so the set should not lean on reading here. It is enough to keep `m_current` within `listedRows()`. I compare against that in `finishEditing` and clamp with `std::min` in `remove()`.

`refresh()` is the worst case. After `reread()`, the snapshot's rows are already new. If `findRow` or the fallback `hasRow` throws, the function leaves with `m_current` still pointing into the old rows and no `notifyDataSetChanged`. I will run both calls inside a try block and keep the exception in a `std::exception_ptr`. The current record falls back to clamping `m_current` into whatever is listed, or -1 when nothing is. The flags are settled and sources are notified, and only then is the failure rethrown. Rethrowing rather than swallowing keeps the error reporting the caller already has. This needs `<exception>`. The snapshot's `findRow` will also stop listing to the end and go only as far as the sought key, so most refreshes read less anyway. The grid's `listStep` and `refreshRows` probably need their `m_listingFailed` handling adjusted to match, so no step is queued while the failure is being reported.

Tests should cover these cases. Listing during an insert reports rows at positions shifted by one. A move whose listing throws keeps `m_atStart`, `m_atEnd` and `m_current`. Finishing an insert and removing a record read no further rows. A refresh whose listing throws still notifies a changed data set with a valid current record, then rethrows.